On Wine, the benchmark's idle CPU figure for Voxmere.exe misses much of what idling really costs. Under Wine 8 each pass of the main loop makes requests to `wineserver`, which is a separate Linux process, so that work never shows in the figure. The 10-second sample is also short for a target below one percent of a core. The idle figure should also report, over the same window, the CPU used by the wineserver that Voxmere.exe talks to, so the report can judge the two together. The idle window should be long enough to give a steady reading.

Today `Run` waits `kSettleMs`, then calls `CpuPercent(process, linuxPid, kCpuWindowMs)`. That reads `CpuTime100ns` before and after a 10-second `Sleep` and divides by wall time. Under Wine the times come from the Linux `/proc` entry of Voxmere.exe, found by `LinuxPidOf`, because Wine 8 gives no CPU times for another process. The figure is accurate for that one process. But the loop's `PeekMessageW` and `PeekNamedPipe` calls are served by wineserver, and wineserver's time is billed to itself. So an overlay can look nearly idle while the prefix as a whole burns a noticeable share of a core.

To measure wineserver, I first have to find the right one. Several prefixes can each run a wineserver at once, so taking the first process named `wineserver` is not good enough. Voxmere.exe is started from the harness, so it shares the harness's prefix. I read `WINEPREFIX` from `Z:\proc\self\environ`. Then I walk `Z:\proc`, keep only the entries whose name begins with a digit, and take the first argument from each `cmdline`; it is NUL-separated, so `c_str()` stops at the first NUL. I compare the basename after the last slash to `wineserver`, and accept the process only if its own `environ` gives the same `WINEPREFIX`. A small helper splits an environ file on NUL and returns the value after `name=`.

If `WINEPREFIX` is unset on both sides, both values are empty and still match. That is probably right, since both then use the default prefix. If `Z:\proc` cannot be opened, as on plain Windows, the search returns 0. A process whose environ I cannot read gives an empty value. That only matches when our own prefix is also empty.

I measure inside `CpuPercent`, not with a second call, so the two readings cover the same window. A second call would add another long sleep, and the two figures would then describe different periods. The new parameters default to 0 and `nullptr`, so other callers such as the cards-CPU sample behave as before. The wineserver samples go through `CpuTime100ns(nullptr, serverPid)`. I still need to check that this takes the `/proc` path whenever a Linux pid is given and never passes the null handle to `GetProcessTimes`. The server percentage is written only when both of its samples are non-negative, otherwise the output keeps its -1 default. It does not depend on whether the process's own samples worked. The percentage formula moves into a shared lambda so both figures use the same wall time.

The idle window grows from `kCpuWindowMs` to a new `kIdleWindowMs` of 30 seconds. The target is moving to 0.5 % for the program and its wineserver together. `/proc` times are probably counted in clock ticks, so a handful of ticks over 10 seconds would swing the result by a good part of that target. Three times the window shrinks that error. The cards sample stays at `kCpuWindowMs`.

Elsewhere, `ProcessFigures` needs an `idleServerCpuPercent` field that defaults to -1. The report has to add it to the process figure, counting a missing value as zero, and say what the idle target covers. Tests should check that the environ lookup finds a variable in the middle and at the end of a NUL-separated block and returns empty when it is absent. They should also check that with no server pid the output value stays at -1, and that the server percentage uses the same wall time as the process's.